Opening the desktop reader makes it read every page's name from the contents before the first page appears, which slows starting up, badly so on large volumes. The first page should show, titled correctly, without that wait. Paging and Go to Page must still work.

At present `OnDesktopCreate` fills `d.pages` with `ReadPageNames(app.store)` before anything is drawn. Only the window title needs a name right away, and that is just the current article's name. So I'll stop reading the full list at creation. `PageNames(app)` will read it on first use and record that in a `pagesRead` flag. `AfterFirstPage` will call it once the first page is on screen. Until then, `RefreshTitle` looks up the single name with `ReadPageName`. That walks the contents only until it reaches the article or the page before it, so a commentary is named by its page, as `PageNameOf` does. Keeping title lookup on the list alone would mean reading everything up front, which is exactly the cost I want to avoid. Code that reads `d.pages` directly probably needs a look, so it goes through `PageNames` instead.

The Qt test's `PageTitle` helper currently reads `app().desktop.pages`. That list will now be empty early on. The helper should read its own list with `ReadPageNames(app().store)` rather than touch the window's lazy list. The test should assert that `pagesRead` is still false after the first title is checked, so paging and Go to Page are exercised with the list still unread, as on a first start.